Today nothing outside the shutdown prompt can learn when a countdown ends or how it ended. The new quiet-hours feature starts countdowns through the prompt and needs to know their outcome. Code outside the prompt should be told whenever a countdown ends, and how, before the operation is carried out.

Right now the prompt's private Finish(bool perform) ends the countdown, carries the operation out when perform is true, and closes the window. That boolean only separates "do it" from "don't". The rest of the application has no way to be told that a countdown is over. Quiet hours now start countdowns through the prompt. They probably need to tell a countdown they started apart from one that ran out, was cancelled, or was dismissed, and each case may lead to a different next step.

I'll make Finish take a CountdownEnd value instead of the bool. That keeps the richer outcome in one place. I'll also add SetEndListener, a single std::function kept in endListener_, set the same way as the guard and dismiss hooks. I chose a callback over a query method because the outcome must reach the listener before the operation runs. Otherwise a shutdown could happen before anyone hears about it.

Every call to Finish has to change, and CountdownEnd must cover each current caller's case. When no listener is set, the call is skipped.

Tests should check three things: the listener gets the right CountdownEnd for each path; it is called once per countdown; and it runs before the performer.